Every decoder pays in full, up front, for its instruction cache of about 10 MB and for both element rings, even when a trace is short or a data stream never queues anything. Memory use should grow with what a decode actually touches. Clearing the cache should also cost in proportion to what has been used, not the whole block.

Today etm4_new_inst_cache does a plain new of ETM4InstCache and then calls clear(), which memsets all of slots and all of hash. That writes every page of the roughly 10 MB block, so the whole cache becomes resident. Each ETM4StreamState constructor likewise allocates its full ring with new[]() and value-initialises it. I want the cache to come from a zeroed block through class-level operator new and delete backed by gen_calloc_checked and gen_free, so the system maps pages in only on first touch. The new function then sets only next_slot and used to 1 and relies on the zeros everywhere else. The ring should defer its calloc until alloc_element first needs it. A static_assert keeps ETM4Element trivially copyable and trivially default-constructible, so zeroed memory is a valid ring.

To keep clear() cheap, I track `used`, a high-water mark raised in start_run and append. clear() then zeroes only the hash entries of valid run starts among slots below `used`, and only that many slots. The ring gets `touched` in the same way. Its destructor and clear_queue sweep only that far, and set_queue_size resets it. Because elements can now be null, in_ring, handle_queue_full and alloc_element need null checks. The cache comment should now say it is released with delete.

Tests should pin that clear() after wrap-around leaves no stale hash hits, and that a fresh ring takes its first element correctly. They should also cover resizing an empty ring and destroying a ring that never allocated.